Error handling in the GIF reader is wordy and inconsistent with the rest of the library. Nearly every failure path records an error code and then separately returns false or a null image, which adds three or four lines per check and makes the actual decoding logic hard to follow. The library already has a one-step way to record an error and return a failure value, and some code uses it. The GIF reader, and similar spots elsewhere, should use that same style throughout. Callers must see no change: the same error codes and the same failure results on every path.

In the GIF reader, each failure check calls setError with a code and then returns false, or nullptr in readGif. This happens in readBytes, the signature check in readSignature, the block-size check in readGraphicControl, the seek in skipSubBlocks, the badBlock helper, and the three early checks in readGif (no file name, out of memory for the scratch buffer, file open failure). Elsewhere the project already uses fail. For example, openNamedFile returns fail(ErrNoFileName) where the return type is a StdioFile, so fail evidently records the code and yields something that converts to the caller's failure value. I want the GIF reader to use that consistently so each check fits on one line.

I could write a local helper in the GIF reader, much like badBlock, but that would duplicate what fail already does and would not help the other readers and writers with the same boilerplate. So I use fail directly. badBlock stays as a named shorthand because readExtension and other callers probably rely on it, and it just becomes fail(ErrBadGifBlock). Where a caller needs a failure value other than the default, as in detectImageType returning ImageDetectFailed, the two-argument form exists. The GIF reader only needs false and a null DibPtr.

There are a few edge cases. readGif returns DibPtr, so I should confirm that fail's result converts to an empty DibPtr and not only to bool and StdioFile. skipSubBlocks still ends with a plain return false when readByte fails. That path already records its error inside readBytes, so it must stay as it is and not set a second code. The same sweep applies to other files: the GIF pixel decoder, the writers, detection, the handle table, PNG row setup, quantization, and the JPEG reader. In the JPEG reader, the outOfMemory flag must still be set before returning from allocateImage. openNamedFile should now return the failure value explicitly instead of falling through.

Tests should check that behaviour is unchanged. Reading a file with a bad signature fails with ErrNotGif. An empty or null name gives ErrNoFileName. A missing file gives ErrFileOpen. A truncated file gives ErrFileRead. A malformed graphic control block gives ErrBadGifBlock. In each case the caller gets null or false, and a valid GIF still decodes.